The sidebar's list of entries can run under the footer, and nothing in the screen test checks that the mouse wheel scrolls it down and back up. That scroll behaviour needs to be pinned down. The test's click helper also hangs or fails when the pointer already sits where it is asked to move, so repeated clicks on the same spot are unreliable.

The click helper in the screen test maps the target's centre, or a given local point, to global coordinates. It then runs xdotool mousemove with --sync before clicking. --sync makes xdotool wait for a motion event, and none arrives if the pointer is already at that position. Clicking the same item twice in a row, which a wheel test does, would therefore stall. I drop --sync and keep the short qWait after the move, with a comment saying why, so the next person does not put it back. The std::abs I need comes from cmath, which the test needs to include.

For the wheel check I reuse the click helper and pass X button numbers, 5 for wheel down and 4 for wheel up, aimed at the item named "sidebarList". I record contentY before scrolling, send two downward notches, and wait until contentY is greater than that starting value. Then I send four upward notches, more than were sent down, so the list comes back to the top even if one step overshoots. I compare with a 0.5 tolerance because contentY is a real number. This probably only passes if the sidebar's entries actually overflow the visible area under the footer. If they don't, the list has to be made scrollable elsewhere, and that still needs a look.